Tests of programs running on the simulator cannot yet check three things. They cannot see what a plain window and its child controls show, such as edit text or the rows of a list view. They cannot see what a program printed. They cannot read the clipboard, or make it busy the way another program holding it open would. Tests need each of these to check what an app shows, prints and copies.

The test-facing header so far covers dialogs. DialogRecord, the dialog observer and RenderDialogText turn a dialog into text. Plain windows made by CreateWindowExW have nothing like that. Those windows can now be built from registered classes that get WM_CREATE and WM_SIZE, and they can hold system controls, including a new list view. A test has no way to look at them. So I am declaring RenderWindowText(HWND). It gives one line per window with class, id, place and size, and notes a read-only edit. An edit's lines go below it. A list view prints its header and the rows it shows now. I get those rows by sending LVN_GETDISPINFOW to the parent, as a paint would. Reading the list view's stored items directly would miss owner-data lists and apps that fill cells through callbacks. Cells are joined by " | ", '>' marks a selected row and '*' the focused one.

For printing, a document counts once it reaches EndDoc. I expose the printer, the title and each page's texts in print order. Documents that are aborted should not appear. ClipboardText returns std::optional, so I need <optional>. It is nullopt when there is no CF_UNICODETEXT, which is different from an empty string. HoldClipboard makes OpenClipboard fail, to exercise an app's error path. ResetSession must clear the clipboard, including the held state. Tests should cover each of these.